A child's monthly report page is built from fields that tests and callers fill in by hand: the month, the days practised, each kind's best times and the fact map. Nothing derives them from the child's finished sheets, so a page can disagree with what the child actually did. Month pages should come from the child's real records for that month, counting days practised and facts known by the month's end, so that the printed report can be trusted.

Right now MonthReport carries the name plus its own month, kinds, practised days and a KnownFacts map. DayTime and KindMonth are defined in the printing header, and every painter but paintFactMap, which is handed the facts, reads those fields directly. The month data is really record data, not printing data, so I'm moving it into a MonthRecords value in the records layer and giving MonthReport just a name and a records member. KindMonth stays the same in shape, while DayTime becomes DayBest there. A second, parallel set of fields would drift from the records, so I'm not keeping one. The printing test will build its reports from finished sheets through the record reader instead. It should pin down that a December sheet doesn't count toward November, and that the page shows both the days practised and the known count.

This helper, the one that fakes a child's month, has to follow along. It keeps the same random fill but writes through report.records: the month, the facts grid, the practised days and the two kinds. KnownFacts gains a non-explicit default constructor, probably so MonthRecords can default-initialise its facts member. The painters' renames to report.records and DayBest go with it. I should still check any other builders of MonthReport.